The SIP stack has no way to answer a re-INVITE with 488 Not Acceptable Here. The line needs to turn down an offer it cannot use, such as one with no readable audio or no shared codec, with the standard status and its reason phrase. Peers can then keep the call as it was instead of getting a broken answer.

Today `CSipEvt::SipCodeText` maps only a fixed set of codes to reason phrases: 100, 180, 200, 400, 401, 406, 407, 486, 487, 503 and 603, plus the event codes. `CSipRespEvt::BuildText` accepts only that same set. Any other code hits the default branch, which logs "Un-Handled Evt %d! in BuildText.." and returns without building a response. So a 488 from the call layer would never go out on the wire. That blocks the new refusal path, where the line calls `RefuseModifyCall` with 488 for an offer it cannot take.

The fix is to add 488 "Not Acceptable Here" in both places. The two lists are kept in step by hand, so I add the case to each of them rather than rework them into a generic 4xx path. A generic path would accept codes that have no reason text. The golden-text test should pin the exact status line, "SIP/2.0 488 Not Acceptable Here", for an INVITE CSeq.